The water level page and the engineering geology name page each carry their own copy of the same "take any record that holds a value" loading rule. Put that rule in one place on the shared grid page, so the two pages cannot drift apart. Loading behaviour must not change.

Today CWaterLevelPageDlg::TakeLoadedRow loops over cells from index 1 and returns true as soon as one is non-empty. It has to, because the page writes every row back: a water level with no date, as in an older file, would be lost after an OK that edited nothing if it were skipped. CEngGeoNamePageDlg::TakeLoadedRow carries the identical loop. The GridPage default needs a valid key, which is wrong for both pages. Rather than keep two copies, I am moving the loop into GridPage as a static HoldsAnyCell. Each page's override then becomes an inline call in its header, keeping a short comment on why that page accepts keyless records.

The overrides stay, since each page still opts out of the key rule on its own. The out-of-line definition and its long comment leave this file, and that reasoning moves to the GridPage header. Cell 0 is unused, so the check still starts at index 1. An all-empty record, such as the empty record of a new work file, still yields no row. A test should pin down three cases: a dated reading loads, an undated reading loads, and an empty record does not.